The case table in the HttpClientTest StatusLengthAndBody test is hard to read. Each case is spread over five lines, and the same "X-Camera: one" reply header is written out in every scripted reply. The table should be compact and its cases easy to compare, while keeping exactly the same expectations for status, length and body.

Right now each Case in StatusLengthAndBody builds its script inline. The "length" and "error status" cases each call ScriptedWebServer::Reply with the same "X-Camera: one\r\n" header. The "until the connection ends" case writes a raw HTTP/1.1 response that carries Connection: close and no length. A field-per-line layout stretches each case over five lines, so the columns (name, script, status, length, body) can't be lined up by eye. I'll add a small local lambda that takes the status and body and fills in the shared header. I'll also give the raw until-close response its own named string. Then every case fits on one line. A helper at file level would be heavier than this one test needs.

What matters is that nothing the test checks changes. The statuses stay 200, 200 and 404. The lengths stay 10, nullopt and 7, and the bodies and the trailing empty script step are untouched. The "large in pieces" case and the head string after the table stay as they are. The test passing unchanged is the check that the refactor kept its meaning.